Every Qt benchmark program writes its own startup and shutdown, and they have drifted apart. This blocks-animation benchmark, for one, does not reject unknown command-line arguments. All of them should share one consistent startup and shutdown so they behave the same and stay in step.

Today this benchmark's main does several things in order. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, then builds a QApplication and calls FilmatiBlocchi::Registra(). After that it initializes Google Benchmark, runs the benchmarks and shuts down, always returning 0. It skips ReportUnrecognizedArguments, which several sibling benchmarks call. Other copies differ in other ways. Some install character substitutions, some unload windows and flush deferred deletes at exit, and one overwrites the platform variable unconditionally. I want one shared helper that every benchmark's main calls.

Some programs have their own setup step, so the helper needs a hook: an optional callable run once the application exists and before benchmarking starts. Here that hook is FilmatiBlocchi::Registra(). I keep it after the QApplication is built because registration probably needs one. I pass the helper's result through as main's return value, so an unrecognized argument probably now gives a nonzero exit instead of being ignored. The common steps should each happen once in the helper: the offscreen default, the character substitutions, the window cleanup and the deferred-delete flush. A check should pin down that a bogus flag fails, that an already-set QT_QPA_PLATFORM is respected, and that the animations are registered before the first case runs.